The transcript list model's accessibility test duplicates coverage that probably belongs to the transcript view's own test. It checks that an assistant reply reads as its author and text and that it is described as still streaming. Overlapping assertions make the two suites harder to maintain, and a wording change has to be fixed in two places. The model test should keep only what is specific to the model: the description given to tool rows, and the shortening of very large items with a trailing ellipsis. Its name should say this.

Today accessibleTextNamesTheItemAndItsState builds a model with three rows: an assistant delta "Hello" from "Codex", a finished tool event, and a system item of 200,000 characters. It checks that row 0's AccessibleTextRole is "Codex: Hello" and its description is "Assistant reply, still streaming". It checks that row 1 is described as "Tool activity". It also checks that row 2's accessible text is exactly maxAccessibleTextLength long and ends with U+2026. The reply assertions are probably duplicated by the view's test, which I take to cover reply and message rows. I still need to confirm that before removing them here, so that coverage is not lost.

I'm narrowing the model test instead of deleting it. The tool-row description and the truncation of huge items are model behaviour worth pinning down independently. I'll drop the assistant delta, so the tool event sits at row 0 and the huge system item at row 1. Every index shifts by one, which is the main thing to get right. Without the assistant row, the small text lambda no longer pays off, so I'll read the two values directly. I'll add a one-line comment pointing readers to the view's test for reply and message rows.

The rename to accessibleTextNamesToolRowsAndCutsHugeItems has to be made in the private slots declaration as well as in the definition. Otherwise the test won't build. The truncation assertions stay as strong as before: the exact length equals the constant, and the text ends with the ellipsis, so the cut counts the ellipsis within the limit.